When the policy requires DNS, browsers can still switch to encrypted DNS of their own accord and resolve names past the local proxy. The proxy should turn them back to the system resolver whenever DNS is enforced. Enforcement should follow the same policy decision the network gate already uses.

Today tick() passes only blockSocialMedia to dns_->configure. It works out "!policy || policy->dnsRequired()" twice: once to choose between DNSController::enforce and the other branch, and again for gate.enforceDNS. The proxy never learns whether DNS is enforced, so it cannot refuse the encrypted-resolver names or answer the browsers' canary. I will compute enforceDNS once, before configure, and pass it as a second argument. The same value then drives the enforce branch and gate.enforceDNS, so the proxy and the gate cannot disagree. That is why I hoist a single local rather than asking the proxy to work it out from the policy itself. A null policy still means enforced.

The DnsProxy interface, LocalDNS, the in-memory test proxy and the standalone tool all need the new parameter. GateFollowsThePolicy should check that the last enforceDNS handed to the proxy equals the gate's enforceDNS in every case.